A server can start a response and then never finish its headers, trickling them out or going silent partway. Today such a download can hang for a long time, or indefinitely when no overall time limit is set. Each request's headers should have a bounded time to arrive, and the failure should say why.

`LimitReply` already aborts a reply through `AbortWith` when the content passes `maxBytes`. When `maxMs > 0`, it also arms a timer owned by the reply. Nothing in `LimitReply` bounds the time to receive the response head. A reply with no overall limit, or a long one, can sit in a head that never ends. I add a second single-shot `QTimer` parented to the reply, for the same reason the existing comment gives: it dies with the reply instead of staying registered. It starts on `requestSent` and stops on `metaDataChanged`. On timeout it calls `AbortWith` with a message naming the limit in seconds, taken from a `MaxHeadMs` constant that still needs a home in the anonymous namespace.

I key the start on `requestSent` rather than arming the timer once. A redirect sends a new request, and each hop should get its own full window, not share one that began at the first hop. A test should check three things. A server that sends a partial head and stalls gets aborted with this message. A reply with a prompt head but a slow body is left alone by this timer. A redirect chain restarts the clock at each hop.